The clock can find a display it cannot actually use. A GL driver may fail to load, the server may refuse a context, or freeglut's connect may lose a race against a server resetting. When that happens, the start ends with Xlib's error dump or a bare freeglut message, or with no word at all. Such starts should instead end with the usual one-line failure that names the display and gives the cause.

Right now open_display_services opens the display only to check it and closes it again at once with XCloseDisplay. If that was the server's only client, the server resets, and freeglut's own open in glutInit races the reset and fails. So I keep the checking connection in x11_state().connection.check and add close_display_check, for the caller to run once glutInit has connected. The pointer has to be cleared after closing so that a second call is harmless. The other option would be to reopen or retry in freeglut's path, but that is not something we control.

For the messages, X11State gets a starting flag and a start_error string. The error handler records the first X error on the window thread while starting is true. The freeglut error callback reads both through the starting() and start_error() accessors. attach_window clears starting, so later errors take the normal path. A test should pin down the check connection's lifetime and that only the first error is kept.